When many messages are sent in a burst, each frame is written on its own. Every frame costs its own trip to the connection and, with no_delay set, its own packet. Bursts should go out with less overhead, in full packets, while every frame still arrives whole and in order.

Today the Transport interface has only write_text, one frame per call. The send task in the tasks code awaits it for each queued frame, and the Beast implementation spawns each write onto the strand. A burst of small messages therefore means one strand hop per frame. With no_delay on, it also means roughly one packet per frame. I want a batch write on the interface, write_texts taking a vector of strings. It should write them in order and stop at the first failure, so the caller gets one result.

I'm giving it a default implementation that loops over write_text. That way other transports, fakes included probably, keep working. BeastTransport overrides it to do the whole batch in one strand turn, corking TCP around the writes and uncorking at the end so the tail leaves immediately. The send side drains the queue up to a frame and byte cap per turn and gives the whole batch back to the budget at once. A test should send a large burst that includes frames over the byte cap, then a lone send, and check that every frame arrives intact and in order.